When the host hands over locale settings with an empty decimal separator, numbers come out with the fraction glued to the integer digits, so 1234.5 is written as "12345", and text such as "1234.5" does not read back as that value. An empty separator should act as ".", both when writing and when reading numbers.

Today ShortestText passes loc.decimalSeparator straight to LayOut. FormatNumberSection appends the same field at each Point item. ReadNumberText takes it as the decimal mark it scans for, and it drops the group separator when that equals the decimal one. With an empty separator, writing emits nothing between the integer and fraction digits. Reading has no usable mark to find, and an empty group separator also counts as "equal" there. I want a single accessor in the number-text code that returns the locale's separator, or a static "." when it is empty. Returning a const reference to a static keeps it cheap and usable as a string_view. I will call it from all three places rather than patching each caller. In ReadNumberText the group comparison must use the resolved mark, so a "." group separator gets dropped when the decimal side falls back to ".". The picture formatter needs the header include.

While here, PtBR() can just return a default LocaleSettings, if the member defaults really hold the pt-BR values; that still needs a check. Tests should pin down that an empty separator writes 1234.5 as "1234.5" and reads "1234.5" back to 1234.5. They should also pin down that a default LocaleSettings carries the pt-BR names and decimal separator.